Knowledge of the help.dat layout is copied across several places: where the page and topic counts sit in record 1, how many records the page list takes, where each page number stands, how the TEXT field is found, and how a blank line of cells is built. The panel insertion code carries its own copy of all of this. Each copy has to stay in step with the others, and one that drifts would quietly misread or damage a help file. The layout should be defined once and used everywhere, with insertion behaving exactly as it does now.

Today the panel insertion code reads record 1 through `counts`. It takes NO_PAGES from characters 1–4 and NO_TOPICS from characters 5–8 with `index_number`, and sets ST_REC to `(NO_PAGES + 2) / 19 + 1`, or 0 when NO_PAGES is negative. A local `Slot`/`page_slot` pair places the k-th page number. The first 17 sit in record 0 from character 9, four characters apart. After that, 19 fit per record, starting at character 1. `panel_lines` builds blank cells by hand, and `insert_panel` looks up "TEXT" by name and pulls its offset and length out of `fields()`.

The index loader, the help text rewriter, the line editor and the compiler each repeat parts of this. They use the same `/ 19 + 1` formula, the same reads of the first eight characters, and their own "TEXT" lookups. The compiler has its own heading tests. I am moving all of it into a help_database module, so this file has to move with it. Keeping a private copy here would defeat the point.

I will replace the local slot logic with the shared `PageSlot`/`page_slot`, whose field is `record`. Counts will come from `read_index_counts` and `page_list_length`, blank cells from `blank_cells`, and field access from `HelpFields`. Its `has_text`, `current(help).text`, `text_offset` and `text_length` cover every spot where the raw index was used. I will keep the local `Counts` struct and its negative guard rather than trade them for the loader's `TopicIndex`. The loader never guards against a negative page count, and the insertion path has to report "The help index is damaged: nothing inserted" instead of working from a bogus ST_REC. The conversion `static_cast<int>(page_list_length(...))` suggests the shared function returns a wider type, so I cast back once. The include paths for help_dat.h and index_record.h also change, from helpdb and viewer to help_database.

The edge cases are the ones the old code already handled, and they have to survive as they are. A missing TEXT field, or a file with no records, gives the damaged result. A page slot whose record reaches ST_REC stops renumbering. SAVE_REC stays clamped to 1..last+1 and is rejected when it falls inside the index. The blank line must still be kCells copies of a space followed by DEF_ATTR, and the single blank cell must be exactly one such pair. The `rebuild` copy must still splice lines at the TEXT field's own offset and length. Taking those from `HelpFields` should give the same values `RecordField` gave, but I want to confirm that the shared type reads the field table the same way.

Other code needs to follow. The loader, the rewriter, the `HelpLines` editor and the compiler should all take the same shared pieces in the same pass, so no caller keeps its own formula. `put_number` and the topic-entry renumbering stay local, since only this file writes numbers back. The compiler's "$$" and "#$$" tests probably move into the shared heading rule, and that needs a look so the behaviour does not drift.

Tests should pin the shared pieces against the numbers the old code produced. `page_slot(0)` must be record 0, character 9. `page_slot(16)` must be record 0, character 73. `page_slot(17)` must be record 1, character 1, and `page_slot(35)` must be record 1, character 73. `page_list_length(n)` must match `(n + 2) / 19 + 1` across the boundaries. Counts must read from characters 1 and 5. For insertion, a fixture help.dat should come out byte-identical before and after this work. That covers page numbers at or above SAVE_REC growing by the panel depth, a negative page count giving ST_REC 0, a table without TEXT giving the damaged message, and margins producing the same blank lines.